When a program built on the framework fails during startup or menu setup, nothing records how far it got. The Application object's early steps (setting version data, the display-driver check, installing the menu bar, binding menu handlers) leave no trace. I want each of these steps noted in the runtime's step record, the same way the runtime's own startup steps are, so a failure can be located.

Right now the Application setters do their work silently. _x_SetVersionData only stores the version fields, SetMenuBar and _AddMenuHandler check the UI thread and then store into d, and _SanityCheckWDDM is an empty body holding a comment about Windows drivers. The runtime side is being extended to call RuntimeNoteStep at RuntimeInit, RuntimeRun, RuntimePerformInitializers and for each class initialiser. Application is the next link in that startup chain, so its steps need to be noted as well. I will add a RuntimeNoteStep call to each of them, using the "Application.<method>" form. _AddMenuHandler also appends the item name, because several handlers get bound and the bare method name would not tell me which one failed. The explanation about WDDM moves into the header, where it now says there is nothing to apply. That lets the body shrink to the single note, so the check visibly records that it ran and changes nothing.

In SetMenuBar and _AddMenuHandler I put the note after CheckUIThread, so a call from the wrong thread throws before anything is recorded. I am not sure RuntimeNoteStep is declared where this file can see it, and that still needs a look; the header already gains an include of RuntimeException.h. The new template overload of _AddMenuHandler forwards to the string overload, so it gets noted too. A test should bind a handler and check that the recorded step includes "Application._AddMenuHandler fileOpen". It should also check that the stored fields and handlers are unchanged by the notes.